After a study run, the records are regrouped into per-program grids several times over: once for the verdicts, once for the JSON export, and once for each program's median charts. Compare does the same for both runs. The records should be grouped once per run, and every consumer should share that grouping.

Today `analyse_records` passes the raw `MeasurementSet` to `verdicts`, to `benchmark_json` and to `write_median_charts`. Each of them rebuilds grids through `program_grids` or `program_grid`. The median charts call `program_grid(set, name)` for every selected program and then move the grid into `PreciseTimes`. `compare_runs` also regroups a program on each side. That work is repeated, and nothing guarantees that the consumers see the same grouping. I want one model, built once per run, that holds the measurements and the program grids, with a lookup by name. The CSV and the context writer still take the plain measurements through `model.measurements`.

In this header, `write_median_charts` should take that model, and the include should change to `run_model.hpp`. In the body, the lookup can return null for a selected program that left no record, so the check becomes "null or fewer than 2 repeats". `PreciseTimes` then gets a copy instead of a moved grid. The tests that call `verdicts` must first build the model. A useful test would be that a program with no record simply gets no median chart.